Sending a file-set to an Enigma 2 receiver can ask for a reload, but users have no choice about how that reload is carried out. Add a Telnet-page option, off by default, to reload Enigma 2 receivers through Telnet (which restarts the receiver's program), and persist it with the other settings.

The settings definitions list every persisted key with its display name, type and default. The QuickFTP group holds the Reboot, Custom Command and Nothing booleans, all defaulting to false, and the colours follow. The new preference belongs in that same group as a Bool that defaults to false. A default of false means nobody gets their receiver's program restarted unless they opt in. Its stored name, "Reload Enigma2 Through Telnet", is what lands in the settings store, so I should pick it carefully now and not rename it later.

The options dialog needs a checkbox on the Telnet page that load() fills from the setting and save() writes back. The reload code in FormFtp should probably read this setting when it chooses between Telnet and the web interface; that part still needs a look. The first-start test lists every default that gets written, so it needs the new entry with value 0, placed after "QuickFTP Nothing". That pins down both the name and the order.